The refresh test in the model tests over-specifies the stack. Besides checking what a refresh leaves behind, it re-checks the raw contents of every stack call: the discovery UUIDs, the handle ranges, the callback function pointers, and the exact bytes of the descriptor write. The path of these calls is probably already covered by the provider tests, so the same facts are pinned twice. Any change in how the wrapper fills those arguments breaks this test too. The test should keep only what the model layer owns, and still stay readable.

Today the `Refresh` test opens a device and runs a refresh. It checks that the service and characteristic info point back at the device and that the characteristic's value handle matches the test device. Then it goes much further. It pulls the `LEAPI_ServicesDiscoveryStartByUUID` and `LEAPI_CharacteristicsDiscoveryStartByUUID` calls from the journal and compares their UUID payloads and handle ranges. It checks that both subscribe calls carry `BleCharacteristicInfo::OnCharacteristicCallback`, and that the descriptor discovery ends at the characteristic's last handle. It also rebuilds the six-byte descriptor write by hand and memcmps it. The header comment already says the order of these calls belongs to the provider tests, and the "here, what they carry" half is where the duplication comes in.

What the model layer actually decides is narrower. It subscribes on the right session and value handle, it hands the `BleCharacteristicInfo` itself as the context, it does so for both notification and indication, and the configuration descriptor ends up switched on. So for each subscribe kind I keep one assertion that args[0] is the session and args[1] is the value handle, plus the existing check that args[3] is `info`. For the descriptor, the simulator's `LeSimDescriptorValue` on `test.descriptorHandles[1]` reading 1 already shows the effect. I prefer that to the encoded write bytes, because it survives a change in how the write is framed. The log records check at the end stays as it is.

I drop the callback-pointer comparisons on purpose. The callback is an internal static, and comparing its address adds coupling without telling us anything about behaviour. The same reasoning applies in the session test, where the `BleDevice::OnDeviceEvent` pointer check goes and the context and count checks fold into one line. In the lifecycle test the callback and wrapper checks go too. What remains there is that args[2] is non-zero, meaning the stack has somewhere to write, and the test gets renamed after what it still covers, stack-wide events. I also tidy the small test helpers while I'm here. The module loader collapses into its constructors. `HostEvents::Calls(Slot)` folds into `Await`, which filters inside its wait predicate, so I need to check that nothing else still calls the removed overload.

One edge to watch is that `JournalOf(kind).at(0)` still throws if a subscribe never happens, so a missing subscription still fails loudly. The local `configuration` handle stays because the descriptor-value check needs it. After the trim, `std::memcmp` and the `LeUuid` helpers may be unused in this file, so I should check the includes and helpers and let the build confirm it.